Several test fixtures each carry their own copy of the same `everything()` helper. It dumps every row of a list of tables so a test can show that a refused save wrote nothing. Only the table list differs between the copies. The bill-figure tests also repeat one refusal-checking loop. Both should be written once, so that changes stay consistent.

In each fixture, `everything()` loops over a hard-coded set of table names. For each table it runs "SELECT * FROM %1 ORDER BY 1" through `db->rows` and joins every value with '|'. That body appears at least four times, and only the tables differ. I want one free inline function in the shared test header that takes the `Store` and an initializer_list of table names, which means including <initializer_list>. I am making it a free function rather than a base fixture class because the fixtures already derive from `::testing::Test` with their own state. Each one then keeps a one-line `everything()` that passes its own list, so each keeps its table set.

In the bill tests, `BillCase` has to move above the fixture. That lets the fixture offer `expectRefused`, which takes the case, the honest bill and a save callback. The refused-case loops can then shrink to single calls, and the `loggedSince` helper is no longer needed. The tests' behaviour has to stay the same. For each case, the result must equal the expected code, the log since the mark must contain the expected text, and the rows must be unchanged.